Several node test files each set up the same fixture by hand: integer variables x, y and z over 0 to some bound, a boolean b, and two set variables s and t over a set domain, all with no constraints. The copies differ only in the integer bound and the set values. The setup should exist once and be shared, so that a change to the standard operands happens in one place and the copies cannot drift apart.

This file's Small struct builds its own Problem. It makes the range "d" from 0 to 3 and the set domain "sd" over {1, 2, 3}, then declares x, y, z, b, s and t. The Fixture and Sample structs in other test files repeat those same lines with different set values, and Fixture also with a different bound. The common part belongs next to Problem in the RawBuild helpers, as a base struct with two parameters: the integer upper bound and an initializer list of set values. Small then inherits from it and passes 3 and {1, 2, 3}.

I prefer a base class to a free function that fills in members. With inheritance, the fields p, x and so on keep their names, so Constraints and the other methods that use p and the variables compile unchanged. The variable and domain names and their order must stay exactly as they are now, because Constraints compares the described output tokens. These existing tests should then pass with no changes, and that is the check that the refactor kept behaviour.